The game can only be driven with the mouse: title menus, the Start page choices, picture pages, play on the board and the game-over buttons ignore keyboard and gamepad. Players want to play entirely with keys or a pad, without changing how the mouse-driven rules and sounds behave.

Today UpdateScene samples input, then RecordBeforeUpdate runs, and after that the loading or scene update reads the frame's input record, which carries mouse position, clicks and the keyCursor flag. Since every scene's rules already react to clicks on rects, the least invasive way to support keys and pad is to let each scene translate navigation into aimed clicks in that same record, rather than teaching every rule a second input path. That translation must happen after SampleInput and before RecordBeforeUpdate, so the recorder captures the synthesized clicks and replays stay consistent. I'll add a small dispatcher in an anonymous namespace that calls ApplyKeys on the title, player or gameover object depending on globals.scene, guarding null pointers.

Edge cases: while loading or with PendingLoads() above zero, nothing should be aimed, matching the existing loading check. Tests should pin that a key press on a given scene produces the same record a mouse click there would, and that loading frames are untouched.